The test that saves a letter template and finds it again by its trimmed name is long and brittle. It rebuilds the expected design by hand, pads the captions itself, and checks every design field one by one, including literal numbers for size, corrections, orientation and paper. Any new design field would need another manual check. I want the test to show that a found template, stored again, gives back the same record that was saved, and that its captions keep their trailing blanks.

Today `saveWritesTheRecord` saves `sample(7)` and then finds it with `findTemplate(data.folder(), "  Első ")`. It builds `expected` from `sample(7)`, left-justifies `kkFelirat` and `hFelirat` to 35, and compares positions, six strings and seven integers (14, -2, 3, 1, 3, 180, 120) against `found->design`. This repeats the mapping between design and record inside the test, and it silently misses any field it does not list. A stronger and shorter check is a round trip. I convert `found->design` back into a `Nyomtatvany` with `templateRecord` and compare it to `r`, the record the save wrote. That covers every field the record carries. I need to confirm that `Nyomtatvany` supports `==`.

Some fields do not come from the design and have to be copied from `r` before comparing. These are `Azon`, `HatterUtvonal` and `NyNev`; the name is stored trimmed, "Első". That they sit outside the design is probably true, and I should check it. The round trip alone does not prove that captions come back padded, because padding could be lost and then added again on the way back. So I keep one explicit check that `kkFelirat` equals "Közösköltség tartozás: " left-justified to 35. The earlier checks stay as they are: `found->rec == 1`, the stored record's name, font and text, and that "Nincs ilyen" finds nothing.